The number of tables a transfer copies at once cannot be configured: the program always copies one table at a time. Users want to set this in the configuration file as a `jobs` attribute on a `transfers` element inside the program's own `orvel` element, from 1 to 64. A missing value, or one that is not a whole number in that range, must be read as 1. Writing the configuration back must keep the value and leave everything else in the file alone. A file that never mentions it must stay exactly as it was.

Today `cConfiguration::Read` looks at the `orvel` child of `configuration` and takes only `check-server-certificate` from it, through `IsYes`. `Write` sets that one attribute on `own`, and only under some condition. The settings struct `rProgramSettings` holds only `checkServerCertificate`. Nothing anywhere holds a job count, so I need to add one with a default of 1 and a maximum of 64. Because the struct's `operator==` is defaulted, the new field takes part in comparisons automatically.

I am putting the count in a `transfers` child element and not as a second attribute on `orvel`. That gives transfer settings their own place, and later ones can go there too. For reading, I want a small helper beside `IsYes`. It trims the text, parses it as an integer, and returns it only if it parsed and falls within 1 to `MaxJobs`; otherwise it returns 1. That makes "0", "65", "four" and an absent attribute all read as 1. An empty value from a missing element or attribute falls into the same path, since pugixml returns an empty string there. If `orvel` itself is absent, the field simply keeps its default of 1.

Writing is the delicate part, because this file cares about leaving documents byte-identical when nothing changed. I do not want to write the element on every save. The rule I settle on has two parts. I create `transfers` only when it is missing and the count is not 1. I set `jobs` only when the element exists and either already carries `jobs` or the count is not 1. This gives four results:
- A file with no element and a count of 1 is untouched.
- A file that had `jobs="3"` and goes back to 1 keeps the element with `jobs="1"`, rather than losing it.
- An element that exists without `jobs` is left alone at 1.
- Other attributes on `transfers` survive, because I use `SetAttribute` on the existing node.

All of this sits under `if (own)`. That raises a question for the case where the file has no `orvel` and the count becomes 4. The code above probably creates `own` whenever the settings differ from the defaults, given the defaulted comparison. I still need to check that it does, and that it does not add `check-server-certificate` in that case. Otherwise the written output will not match.

The test should write a fixed head and tail around a varying `orvel` fragment. It should then read the file, check the count, set a new count, write, and compare the whole file byte for byte. Finally it should read the file again to confirm the count. The rows should cover:
- absent staying absent;
- absent becoming 4;
- an existing value kept;
- going back to 1 while keeping the element;
- 64 beside the certificate attribute;
- 0, 65 and "four" all read as 1, the last with an extra attribute that must survive.